The JSON text `-0` currently becomes integer 0, so the strict integer decoders accept it as if `0` had been written. It should be read as a floating-point negative zero instead. Decoding it into an integer type should then fail as a float value, and decoding it into a double should keep the sign. This makes `-0` follow the same rule as other non-integer numbers.

StrictBuilder passes every scalar from nlohmann's SAX events into the document as it arrives. nlohmann's lexer reports non-negative integers through number_unsigned, so number_integer only ever sees values written with a leading minus. Among those, the only way to get 0 is the text `-0`. That text then becomes a number_integer node holding 0. As a result, decode_signed and decode_unsigned accept it, and describe() reports it as an integer. I want `-0` treated as floating point, so number_integer should add -0.0 when the value is 0 and pass every other value through unchanged. I prefer doing this in the builder over special-casing it in the decoders. That way the stored type is right for every consumer: describe() and any printing both see a float. The sign survives only because I store -0.0 and not 0.0.

While I'm in this class, the header comment about kMaxDepth needs correcting. Destruction probably isn't the recursive concern any more, but copying and printing still recurse as deep as the document nests. I also want to reflow the column computation, with no change in behaviour.

Tests should pin down several cases:
- `-0` is rejected by every integer Decoder with the float-type error.
- Decoding `-0` into a double gives zero with the sign bit set.
- Plain `0` still decodes as an unsigned integer.
- `-1` and other negative integers still arrive as integers.
- `-0` nested inside an array behaves the same way.